The teaching tests decide that the in-page pointer is ready by guessing. After the page finishes loading they sleep for a fixed moment, or they check nothing at all. On a slow machine this makes them flaky. On a fast one it wastes time. The cancel test also checks the page for leftover numbers only after navigation, so it never shows that cancelling while the page stays put takes the pointer's marks and overlay off the page. The tests should wait for a real signal that the pointer is armed. They should also prove that cancel cleans up.

WaitUntilShown polls the browser until the selector matches and document.readyState is 'complete'. It then sleeps 300 ms with QTest::qWait, with a comment saying the pointer comes with the page's load. That sleep is a guess. The pointer is armed by a script that runs after load, and nothing guarantees it is armed within 300 ms. If arming takes longer, a Click lands on a page that is not listening. StartTeaching has the same gap: it waits for the panel to be visible and then assumes the page is ready to be pointed at.

The pointer script is changing so that arm() sets a data-tessaly-pointing attribute on document.documentElement and disarm() removes it. That gives me an observable state to wait on instead of a timer. I fold the attribute check into the existing readyState expression in WaitUntilShown and drop the qWait. The failure message now says the element "is not shown with the pointer", so a timeout points at the missing arming rather than only at the selector. In StartTeaching I add a WaitFor on the same attribute after the panel appears. An alternative is polling window.__tessalyPointer from the page. But that object lives in the pointer's own isolated world, which the page's scripts never see. An attribute on the root element is shared DOM, so RunScript can read it regardless of world.

In FramesOtherSitesMissingAdsAndCancel, the old final check counted [data-tessaly-n] only after navigating back to the listing. A fresh page would have no numbers anyway, so that check proved little. I move the cleanup check to right after Press("teachCancel"), while the odd page is still loaded. There I wait until no element carries data-tessaly-n, data-tessaly-overlay or data-tessaly-pointing. Before cancelling, I also click a "p" and expect "That is not a link. Click the headline of an ad." That exercises the pointer on this page first, so the cleanup has something to remove. The later check after navigating back then reduces to the URL and not-busy wait.

Whether cancel actually removes the data-tessaly-n numbers still needs a look. The pointer's comment says the numbers stay as long as the page does. disarm() as changed clears marks and the root and the attribute. I am not sure who strips the numbers, so the new assertion may expose a gap in the cancel path that has to be fixed alongside it. I also assume the overlay carries data-tessaly-overlay. That is worth confirming.

In ACheckThatFindsProblemsAsksBeforeSaving, the URL of ad 2 was asserted with EXPECT_EQ after WaitUntilShown. The browser may still be finishing navigation, and WaitUntilShown("h1") could even match the previous page's h1. So I wait for the URL first and only then wait for the h1 with the pointer. The tests should pin down that clicks only happen once the pointer is armed, and that cancel leaves the current page free of all pointer traces.